Distances in the drop zone preset description print with raw float precision, for example "Drop zone elevation: 98.4252ft", while other values such as wind strength show one decimal. Distances should be formatted consistently with one decimal place, in both imperial and metric, so the descriptions read cleanly.

Today the Distance unit's formatting shows whatever digits the conversion produces. A 30 m elevation converted to feet comes out as 98.4252ft, while whole values print bare, as "100m" or "200ft". Speed already uses one decimal ("36.0km/h", "8.0mph"). The cause is probably the format rule for the Distance unit, not the description builder. So I want to fix it where units are formatted rather than rounding in the drop zone menu code. That way the info lines and every other caller of FormatValue pick up the same behaviour. Mass seems to stay whole ("80kg", "160lb") and I leave it alone.

A fixed single decimal also pads whole numbers. That means "100m" becomes "100.0m" and "Altitude: 200ft" becomes "200.0ft". So the UnitConverter metric test, the info-line cases (including the FormatInfoLine call without a separator), the DZ menu test and the screenshot test all need their expected strings updated. The DZ menu test should check that the description ends exactly with "Drop zone elevation: 98.4ft\n".